Every time a job is regenerated, the thread is planned over and over. The G-code writer, the line count, the cutting-time estimate, the checks and the preview each plan it again on their own. For a hole list, the thread is also planned afresh for every hole, even though only the hole's heights differ. This is wasteful on large hole lists. It also leaves room for these consumers to drift apart. I want one plan of the whole program per regeneration that all of them read. The output must stay exactly what it is today.

Today the header offers two ways to plan a program. One overload takes the job and the texts and streams every move straight into a MoveSink. The other also takes a ThreadPlan the caller already has, but with a hole list that plan is not read. Instead each hole gets its own job, with CX, CY and CZ set from the hole, and its own PlanThread. Cutting time works the same way separately: CuttingMinutes in the cutting-time code plans the thread per hole, counts pass lines against kMaxProgramLines, and runs the passes through a CuttingTimeSink. So for N holes, each consumer plans the thread N times. The consumers only agree because they happen to call the same functions in the same way.

The underlying observation is that a hole's thread differs from the job's thread only in its heights. Its fits, radii, passes and feeds are the same. The clearance height, thread bottom, tool bottom and the helix's rise follow from the hole's top. So I can plan the thread once, at the job's centre or at the first hole cut, and keep for each hole just its number, the hole itself, its heights, its comment and a tally of its pass moves. The heights have to be computed exactly as the hole's own job would compute them. Otherwise the emitted text changes, which I must not allow.

I considered keeping the streaming interface and caching PlanThread results, but that still repeats the opening, the tallying and the line counting for each consumer. Instead I'll make the plan a value: PlanProgram returns a ProgramPlan holding the normalised job and texts, the opening and footer as items with their text, the ordered holes, the safe height, a fault message, the total MoveTally and its line count, and the cutting minutes. Planning never throws a GenerationError. Where the run would stop is recorded in the plan. EmitProgram then hands the moves to a sink and throws at that point, after the opening items it got to, or before the first line if there are none. The three-argument PlanProgram with a sink stays as that composition, and the ThreadPlan overload goes away.

For counting, the path walker currently turns each move kind into lines up front, using a per-kind table built from the notation. I'll have it tally kinds into a MoveTally instead and stop when the tally saturates. The walker then no longer needs the notation, and the plan converts tallies into lines once, saturating at kMaxProgramLines + 1. CuttingMinutes moves next to the plan. It gets one overload taking the plan and one taking a job that plans it first. It is empty for a pitch of 0 or NaN, for a fault, and for a program that would be too long. The old copies in the cutting-time code come out, along with their includes. Callers of the removed overload, and of the old CuttingMinutes, will probably need a look.

The edge cases are the ones that already exist. A pitch of 0 or NaN produces a plan marked empty. A safe height or a hole's clearance height that is not a number stops the run before the first line. So does a list longer than kMaxHoles, while a line budget exceeded across all holes stops it before the first start. The tally and line count are kept even when the plan stops, so the line-count display still has a figure.

Tests should pin down several things. Emitted text must be byte-identical to the old path for a single thread and for a hole list in each order. The plan's line count must match what the writer actually writes. The cutting time for a hole list must equal the sum of the per-hole times. Faults and over-long programs must stop at the same line with the same message. A pitch of 0 must yield no lines and no cutting time.